The memo and the log view each carry their own copy of the rule that a log follows its newest line unless the user scrolls away, including a stored flag. The rule should live in one shared place so both logs keep behaving identically. The comment describing the 50-line log should also mention that it can be kept in a log view, not only a memo.

Today Memo's constructor connects its vertical bar's valueChanged and rangeChanged to lambdas that set and read a `following_` member. LogView's constructor has the same pair of connections and its own `following_`. The rule is subtle. Following is stored rather than read from the bar, because the range grows again after a line is added when a long line brings in the horizontal bar. Two copies of it can drift apart. I'll give the header one free function that takes a QScrollBar and keeps the flag in a shared_ptr captured by both lambdas. The connections use the bar as their context, so the state lives exactly as long as the bar. That is better than a base class, because Memo and LogView derive from different Qt classes. The explanatory comment moves with the code. Both `following_` members go.

The 50-line log comment now says "memo or a log view". Tests should check three things for both widgets. Adding lines at the end keeps the bar at its maximum. A user scroll upward stops following. A long line that adds the horizontal bar still leaves a following log at the end.